The airport generator carries its own CSV field splitter, separate from the one the trace map code uses. Two parsers for the same format can drift apart and handle quoting or line endings differently. The airport generator should use the shared CSV parsing instead. Data files with Windows (CRLF) line endings must still parse cleanly, with no stray carriage return on the last field of a row.

Right now airportgen has its own splitCsvLine. It handles quoted fields, doubled quotes inside quotes and commas inside quotes, and it silently drops every '\r' that falls outside quotes. Its header declares it next to readGzipLines. I want one parser, so I'll delete this copy and its declaration, and pull in tracemap::splitCsvLine with a using-declaration inside the airportgen namespace. That way the call sites in this file stay the same. The build probably needs airportgen linked against tracemap, and any other code that calls airportgen::splitCsvLine through the header still needs a look.

The catch is carriage returns. I can't assume the shared splitter throws them away, so I'll handle line endings where lines are produced: readGzipLines will strip a single trailing '\r' from each line. This is narrower than before. A '\r' in the middle of an unquoted field used to vanish and now survives, which seems reasonable for real data.

Tests should cover two things. A CRLF file read through readGzipLines must give lines with no trailing '\r', and the last field of a row must come out clean. Quoted fields with embedded commas and doubled quotes must still split as before.